The pay-run object that the CPF wage tests drive keeps everything in one flat bag. Run-wide values like the pay period and the pending message sit next to the values computed for one employee: fund levy, CPF rates and ceilings, OW/AW wages and shares, other-cycle sums and flags. It is hard to see which values belong to the employee being computed and which belong to the run. The per-employee values should be grouped on their own under the run, and the tests should read them there. The computed amounts must not change.

Today the CPF wage tests read and write fields straight off the run object. Some are run-wide, like PayPeriod and PendingMessage. The rest are per-employee state: FundLevy, CpfEmployeeRate, CpfEmployeeMaxWage, AwBaseYearFlag, CpfAwSubject, the Aw/Ow employee and employer CPF shares, CpfTotalWage, CpfOrdinaryWage, CpfMaxShortfall, AwAdjusted2011 and CpfScheme. Both kinds sit side by side, so nothing in the type says which values describe one employee's computation and which describe the run. That matters for reasoning about the code, and probably also for making sure one employee's leftovers are never read while the next one is computed.

I am moving the per-employee fields into a nested member, emp, on TCountPayTrxObject. The production code in the wage logic then reads run.emp.FundLevy, run.emp.CpfEmployeeCeiling, run.emp.PeriodStart, run.emp.PeriodYear, run.emp.OtherCyclesOwWage and so on. PayPeriod stays on the run itself. The December check still reads run.PayPeriod. The code could also have kept the old names working through accessors or reference aliases on the run. I do not want that, because it would blur the very split I am making. Two spellings of the same value would also let callers drift back to the flat form. A plain nested struct is the simplest thing the existing code shape suggests. It also leaves the field names themselves unchanged, so a reader only has to learn the prefix.

In this test file, every per-employee field goes through run->emp. PayPeriod and PendingMessage stay where they are. TheCatchUpBelongsToOneComputation mixes both kinds. It sets run->emp.CpfOrdinaryWage and run->emp.CpfTotalWage in one chained assignment, calls SelectCpfScheme, then checks run->PendingMessage and run->emp.CpfMaxShortfall. AFailingEarlierMonthPutsThePeriodAndRatesBack is another mixed case. It checks that run->PayPeriod is restored to "201412" and that run->emp.CpfEmployeeRate and run->emp.CpfOrdinaryWage are put back after the throw. Both tests need each field on the correct side, so I have to classify every field carefully rather than prefix everything blindly.

Beyond this file, the other tests that poke the run need the same update. The other-cycle record tests use OtherCycles* and CycleBFlag, and the wage summary tests use RateAllowanceAmount, PrRatio, MsoWage, GrossWage and similar fields. So does the wage computation code: voluntaryScheme, fixedOrMpf, terminatedWithinPeriod, yearlyAwRoom, setEmployeeCeiling and takeCpfMaxShortfall. Anything that resets or copies the per-employee state probably needs a look too. If it used to clear fields one by one, it may now be able to reset emp as a whole, but that is for the code that loads an employee to decide.

The expected values in the tests stay exactly as they are. The voluntary-scheme limit is still 6000 at a 300 maximum and 5000 at 200. The 2014 AW room is still 29800, and the OW/AW shares are still -960/768 and -5960/4768. The rate-row message text is also unchanged. This is purely a regrouping, so any numeric difference after the move would mean a field landed on the wrong side or lost its reset.

What the tests should pin down is therefore unchanged behaviour under the new layout. The compiler will catch any per-employee field still read flat. The failing-earlier-month test matters most, because it proves that the saved and restored state still covers both the run's period and the employee's rates and wage.